Each dialog's layout is defined only as a file-local template, so nothing in the program can enumerate every dialog template or tell which source file it came from. We want all dialog templates discoverable in one place, with their source file, so they can be checked or reviewed together.

Today every dialog source file defines a kControls array and a const platform::DialogTemplate kTemplate inside an anonymous namespace. That template is probably reachable only from that file's own dialog class, so any code that wants to walk all templates, for example to check control layout or captionKey strings across the whole application, would need a hand-kept list. That list would drift whenever a dialog is added. I'd rather have each file enrol itself. I plan to declare a small registration object in platform/ui/TemplateList.h. In each dialog file I construct one at namespace scope right after kTemplate, passing the template and __FILE__.

Two ordering points need care. Static-init order across translation units is unspecified, so the registry should be a function-local static or similar rather than a global container. The listing must also not copy a template whose data isn't ready yet. Storing a reference or pointer to kTemplate avoids that, and kTemplate is defined earlier in the same translation unit, which helps. This card dialog follows the same pattern as the other dialogs: include the header, then define kTemplateListed. Other dialogs still need a look so none is missed. A test should check that the listing contains every known IDD exactly once, each with a non-empty file name.